When a stored rule file is widened by a rule that the cache has just learnt, it should end up byte for byte the same as if the learnt rule had been written directly. Today an exact number that loses both bounds keeps its old value in the file, where learning would leave 0 and 0. The two ways of saving a rule therefore disagree.

widenNumber drops stored.hasMin when the learnt rule has no minimum or a lower one, and drops hasMax in the same way. It never changes stored.min or stored.max. That is fine for a range set in the viewer, because learning also keeps the value of a bound it drops. An exact value is different. When learning sees a second value it stores the variable as unbounded with min and max at 0, going by the new test's comment "hasMin=0 min=0". A widened file, though, keeps the old exact value. So I capture isExact(stored) before widening. If the value was exact and both bounds are now gone, I set min and max to 0.0f. Ranges and partial widening stay as they are.

The test should follow the driver's path. It saves a rule, loads it into the cache, learns a second statement and calls widenStoredRule. It then compares the file with encodeRuleArchive of the cached rule. The cases should cover float by float, integer by integer, integer by float, and viewer ranges exceeded above and below.